Each benchmark program carries its own copy of the same revision-count argument parser. The copies differ only in their fallback defaults, and one of them goes by a different name. I want one shared parser so that fixes and behaviour stay consistent across all benchmarks.

Four benchmark mains each define a nearly identical parser. It walks argv from index 1 and runs std::from_chars on each argument. It rejects an argument if the conversion fails, leaves trailing characters, or yields zero. If no arguments are given, it fills in defaults. The only real difference between the copies is the fallback: some assign a DefaultSizes range and others push a single DefaultRevisions. One copy is named ParseRevisions. I'll move a single version into the shared bench helpers, next to MakeSyntheticLog in quillon::bench. It will take the defaults as a const vector, so each caller passes either {DefaultRevisions} or a vector built from DefaultSizes. Passing the defaults in this way is simpler than a template or an overload per default type.

The helper file may not already include <cstring>, so I'll use std::char_traits<char>::length instead of std::strlen. The header needs <vector>. Callers keep their own usage messages and exit code 2. A test should confirm several things: empty argv yields exactly the defaults; "0", "12x", and negative or empty strings return false; and valid numbers are appended in order without the defaults.